When a single channel is written from Manual Entry, or by cancelling a Multi-Sample teach, and the link drops before the sensor confirms the write, the panel cannot know what the sensor holds. When the sensor comes back it should be read in full, so the panel shows the sensor's real channel values and not a guess.

The panel keeps an awaited command in m_command. Its values are None, SendSettings, SendAllChannels and Teach. As the comment on it says, a reply that nobody waits for any more, after a loss, a port change or a Reset, must not restart polling. A single channel sent from a teaching dialog has no value in that enum, so the panel records nothing for it. After a loss the panel has no record that a write was in flight. The sensor's channel may then differ from the panel's, and nothing makes the panel read it back. I will add a SendChannel value and widen m_teachChannel into m_commandChannel, because both Teach and SendChannel need a channel number in 1..15. A small AwaitChannelSent helper sets both fields.

In OnSensorChannelSent, the acknowledgement for the awaited channel clears the command and returns before the SendAllChannels chain logic runs. An acknowledgement for any other channel still goes on to the existing checks. I expect the recovery path already treats any unfinished command as a reason to read in full, but I still need to check that. Alongside this, log records take their time from the reading itself (GetReadingTime), so Now() goes away. A test should lose the sensor during a Manual Entry OK and during a Multi-Sample Cancel, then check that one full settings read follows and that channel 1 matches the sensor.